Screen readers get nothing useful from the puzzle picture today: it is a bare painted image, so blind solvers cannot tell what the figure holds or which cell they are on. The picture should read as a table of cells, say what changed when the figure changes, and land on the current cell when it gains focus.

Right now PictureBox only paints the ImageCanvas's screen image, passes on clicks, solving keys and typed characters, and repaints when the canvas changes. Nothing in it says what the picture means, so assistive technology sees an opaque widget. I'll have the box keep a FigureReading, the figure as screen readers should read it. A ShowReading setter swaps in the new reading, keeps the old one, and hands the box and the old one to AnnounceFigureChange so only what actually changed gets announced. I'll also add a Reading() getter for the accessibility side. The table of cells itself goes in app/figure_access, installed from the constructor, which keeps the picture box thin and leaves the canvas out of it.

Focus needs care. The toolkit sends its own focus event for the whole widget, so in focusInEvent I defer AnnounceFocusedCell with a zero-delay timer. That way the reader ends on the cell and not on the whole picture. Whoever builds readings now has to call ShowReading, which means looking at the solving code. Tests should pin down three things: the reading is stored, a change is announced against the previous reading, and focus ends on the focused cell.